Today every status poll ends by rebuilding the whole fax list from the register, and saving a sent fax does the same. The list loses its place and the poll has to know about the list at all. The list should instead follow register changes row by row. A fax recorded, deleted or given a new status should touch only its own row. The poll and the fax-saving path should then deal only with the register and the tray balloons.

Right now TStatusPoll takes a TFaxListModel next to the register and the balloons. It holds it as fFaxList, and at the end of a round end() calls fFaxList.Fill(fFaxData) before clearing fRunning and emitting Finished. SaveFaxInfo does the same after appending a record. The list model is a snapshot that Fill rebuilds from the register. So everything that changes the register has to remember to refill it, and every refill resets the whole view. Since the list model is getting its own reference to the register and will follow its announcements, those refills are redundant. I drop the faxList parameter and member from TStatusPoll and from SaveFaxInfo, and I drop the forward declaration of TFaxListModel from the header. The header comment no longer says the list is refilled at the end.

Callers have to change too. CabinetCore now builds the model from *fFaxData and constructs the poll without it. Any other call sites of the old constructor or of SaveFaxInfo still need a look. While here, I switch signals/emit to Q_SIGNALS/Q_EMIT, and the register includes move under register/. Tests should pin down a few things. A poll round that changes a status must update exactly that row. Finished must still be emitted with fRunning cleared. A save that throws must still show the balloon before the error is raised again.